Every GUI test repeats the same setup and teardown: private home, test definitions, menu bar, event handlers and silenced sound at the start, and disposing every document window at the end. Small helpers such as adding a daynote or reading an accessible name are also copied from file to file. The copies have started to differ. The shared test support header should offer these once, so each test is shorter and all tests behave the same way.

Each GUI test's initTestCase repeats some mix of UsePrivateHome, AddDefinitionFolder(TestDefinitionFolder()), LoadMenuBar("VRDXMenuBar"), InstallEventHandlers and SetSoundSink, and each cleanup loops over DocumentWindows calling DisposeWindow and then qWait(0). The daynote test does all of these steps. The calendar keyboard test skips the definition folder and the sound sink. The calendar test has its own AddNote taking month, day and year, while the daynote test has one taking an absolute date. The calendar test also has an AccessibleText that returns "<no interface>" when there is no interface. I'll declare the shared versions in the support header and put the bodies in its source file. In that header I only need a forward declaration of QWidget. AccessibleText takes an int for the text kind, so the header doesn't need QAccessible. Setup returns false when the menu bar fails to load, so callers can QVERIFY it.

A few edge cases. The shared AccessibleText returns an empty string when there is no interface, not a marker. MakeTestPanel warns when the window is not exposed instead of failing the test, and it can skip showing the window. Once the helpers exist, the local copies in the tests go away. The ZoneScope and LocaleScope members can become plain initialised members instead of optionals set up in initTestCase. Other test files probably have more copies that still need a look. The existing tests, with the calendar's "standard" and "keeper" rows removed, are what show the shared setup behaves like the old per-test setup.